When a UTF-8 text is imported, the reader first fills the table with the file's own bytes. Only once the whole text has been read and turns out to be UTF-8 is every record converted to Windows-1252, with the raw bytes copied aside. That second pass touches every record again. A record that transliteration makes longer no longer fits in its old place. Memory for the raw copy is claimed late. Large UTF-8 imports should instead convert each record as it is stored, keep the raw bytes only for records the conversion changes, and reserve their room up front.

Today a UTF-8 table is converted after the fact. `ConvertUtf8Fields` walks a finished table and calls the store's `ConvertLatin1` on each record. That function rewrites a packed record of ASCII and Latin-1 letters in place, first replacing the record's bytes into the raw store. A record with any other character goes through `convert` and then only takes its old place if it still fits, which it does not once transliteration lengthens it. `ReserveFor` exists only to size the raw store to match the main one at that late point. The reader's UTF-8 branch in `StoreRecord` is no better: it builds views, then calls `SetField` and `SetRawField` field by field, allocating a converted string for each. Both paths handle every byte more than once.

The fix is to know the text is UTF-8 before parsing, so each record can be converted on the way in. The reader side needs the decision made up front, from a byte-order mark or a look at the start. To read the start and then parse from the first byte, the sources gain `Rewind`. The decoding source returns false, since it is only built once the character set is known. On the table side I replace `ConvertUtf8Fields` with `SetUtf8Record`, which takes the record as the reader already holds it: its bytes one after another plus field ends. The reader's `m_ends` becomes `std::uint32_t` to match the store's ends, and the views are only built on the non-UTF-8 path.

Inside the store, `ConvertLatin1` becomes `PutLatin1`. It reads from the caller's bytes rather than the stored block and reports `Ascii`, `Converted` or `Other`. A plain ASCII record is stored as it is through `Replace`, and no raw copy is needed because both encodings agree. A record of Latin-1 pairs is appended once and compacted in the same buffer, with each field's end moved up by the pairs before it. `Other` stores nothing, so the caller runs the general `convert` into a reused `m_converted` and `m_convertedEnds` scratch pair and stores that. This avoids an allocation per field. In both converted cases the raw bytes go beside the record unless `SetKeepsRawFields(false)`.

I considered keeping the in-place rewrite and just calling it per record. But it assumes the record is already stored in the main store, which is exactly the copy I want to skip. Writing the converted form directly is simpler and makes the "fits in its old place" caveat disappear.

Several edge cases need care. A pair cut by a field's end is not a character, so the scan must find which field each non-ASCII byte falls in and reject a pair that crosses the end. A record of empty fields has no bytes, so it needs its own path; I add `PutEmpty` to store `count` empty fields. Setting a record again over an existing block must forget the old block first. `Reserve` should claim as much again for raw bytes when the table is marked TextIsUtf8 and keeps them, so neither store copies its blocks as it grows. `ReserveFor` then has no caller and goes. The header comments for `SetKeepsRawFields` and `Reserve` need rewording to match.

Tests should feed records the way the reader does, through a small helper that concatenates the fields and pushes their ends. Existing cases carry over: ASCII, Latin-1 and non-Latin-1 records across gaps with an empty one, surviving `DropEmptyRecords` with the right raw bytes beside the converted ones, and the variant without raw fields. I also want a pair split across a field boundary, which must fall to the general conversion rather than the Latin-1 path.